Music can only be switched on or off by opening the options screen and pressing its button, and neither the music nor the sound effects can be made quieter, only on or off. Players want separate music and effects volume controls on the options screen, in steps of ten percent, that take effect at once and are remembered between sessions. They also want to toggle the music with the M key from anywhere in the window. The key must not fire while they are typing in a text field or reading the rules, and holding it down should toggle only once.

Right now the window's keyPressEvent handles only Escape without modifiers and passes every other key to QWidget::keyPressEvent. The music switch is reachable only through OptionsScreen::musicClicked, which wireScreens connects to OptionsController::btnmusicClick. The RulesPanel is created with a bare new, and no pointer to it is kept. So the window cannot tell whether the rules are showing. The options screen and its controller are getting two volume sliders and the setters behind them. Here in the window I need to connect those signals, add the key, and keep the rules panel pointer.

For the volumes I follow the pattern the switches already use. I wire musicVolumeChanged and effectsVolumeChanged from panoptions_ to setMusicVolume and setEffectsVolume on options_. The controller snaps values to steps and passes them to the sound system, so the window does no work of its own. I also call useGameStyle() at the top of the constructor. It should run before any screen is built, so that every widget the window creates, the new sliders included, probably picks up the game's look rather than the platform default.

For M, I call options_->btnmusicClick() and do not touch the sound system directly. That keeps musicon, the switch caption and the saved options consistent with a button press. The key is handled in keyPressEvent. It is matched with Shift ignored, so a capital M works too, but any other modifier stops it, so Ctrl+M and similar pass through untouched. I accept the event even when it is an auto-repeat, but act only on the first press, so holding the key toggles once. The work goes through runGuarded with showError, the same as Escape, so a failure shows up as a message box.

The guards go in a separate musicKeyPressed. Keys normally reach the window only when the focused widget has no use for them, and a line edit usually consumes letters. I still check whether the focus widget is a QLineEdit or an editable QComboBox, so that typing a map name or a player name can never change the music. I also return early when the rules panel is not hidden, which needs the rules_ member. Whether other text-entry widgets need the same exclusion still needs a look.

Tests should send key events to the window using a helper that can set the repeat flag and the text. They should check that M and Shift+M toggle musicon, and that an auto-repeated M and Ctrl+M do not. M should do nothing while the rules panel is visible or an editable combo box has focus. Moving a slider should reach the controller and the sound system in steps of ten, and the volumes should survive a save and reload.